Handlers for procedures, DDL, user management and reports each re-read the "sql" member out of the raw request payload, even though classification has already decoded that member into the job's request record. This duplicate parsing wastes work, and it means two places decide what the request's SQL is. Handlers should take the SQL from the decoded request record. The length limits and the "missing sql" and "sql too long" replies must stay exactly as they are today.

Right now member_sql and member_text go back to job->payload and pull "sql" out of the JSON text again, with a cap; member_text returns 1 when present, 0 when absent or not a string, and -1 with "sql too long", and member_sql turns those into 0, or -1 with "missing sql" or "sql too long". Classification already leaves the decoded statement in job->request.sql, so every handler parses twice. I would rather not change member_text itself, because it serves other keys read straight from the payload. Instead I'll add two Job-based readers next to member_sql that keep its contract. job_sql_text returns 0 for a null job or a null sql. For a nonzero cap it refuses when strlen reaches cap, which matches the "fits the buffer" rule, and cap 0 means any length. Otherwise it copies the text and returns 1. job_sql_member wraps it and turns absence into "missing sql". The header then has to include runtime/job_queue.h for Job, and the file comment has to say that the sql member now comes from the request record.

Every call site that passed job->payload with "sql" moves over: procedure create, drop, call and show; login; change password; create user; grant; create database; create table. Each keeps its own cap (8192, 1024, 0, SIMPLE_SQL_MAX). Tests should pin down several cases. A statement of exactly cap-1 bytes is accepted and one of cap bytes gets "sql too long". An absent sql gets "missing sql", or the handler's own message for login and change password. Cap 0 accepts a long CALL. I also still need to check how classification stores a non-string sql, probably as null.